On a desktop with a window manager, a window restored from its saved place creeps up and left by the size of its frame on every start, and after a few starts it goes off the top of the screen. A window that is opened where it was left and closed again should keep exactly that place.

Today Placement stores x() and y(). In Qt these give the corner of the frame the window manager draws around the window. ApplyPlacement restores with move(), which also works in frame coordinates. When a window has just opened and is put back in its place, the frame is not known yet, so move() places the window's own area at the stored point. The manager then adds the title bar above and to the left of it. On close, x() and y() report the frame's corner, which lies up and left of the stored point. Each round trip loses one frame's width and title bar height.

I'll store geometry().x() and geometry().y(), the window's own area without the frame, and restore with setGeometry at the current size(). Both sides then use the same frame-less coordinates, whether or not a frame exists yet. The sizing that follows stays as it is: it already works from client_ and size().

A test should start a real window manager (openbox) on the X server. It should store 200,150, open and close the window twice, and check that the saved place stays 200,150 after each start.